The demo host answers a movement request for a lending contract only when the request carries the contract's series. The trading window leaves that series empty, so the window's own movement requests for lending contracts fail. The demo host should accept an empty series whenever the symbol is listed exactly once in that market. A symbol the market does not list should still be refused.

DemoExchange::TokenOf looks up the pair {symbol, series} in m_symbols and returns 0 on a miss. A movement request with an empty series therefore never matches a lending contract such as ZDEMO03995, which is listed under "SL". The request then comes back with a non-zero error code. I want to keep the exact lookup first, so every existing caller behaves the same whenever the series is given. Only when that lookup misses and the series is empty do I fall back to the symbol alone. The map appears to be ordered by (symbol, series), so I can start at lower_bound({symbol, ""}) and walk while the symbol still matches. If a second entry turns up, the name is ambiguous and I return 0 rather than guess between series. If no entry turns up, the result is 0 as before. A non-empty series that misses still returns 0 and never falls back. The header comment on TokenOf should say what an empty series means.

For the test, I run the existing movement check in a loop over "SL" and "" under SCOPED_TRACE. Both runs must give error code 0 and a count of 1 at offset 46. I also add a request for the unlisted ZDEMO04000 with an empty series, which must still return an error.